The sync-deadline clamp in Cloud::getJSON, and a lambda in the WebSync budget test, are wrapped in a way that doesn't match the project's line-length formatting. A formatter pass would rewrap them. Reformat them so the code is consistent, with no change in behaviour.

In getJSON, when syncDeadline_ is set, the code computes the remaining milliseconds from steadyNow() to the deadline. It then clamps that remaining time between one millisecond and the current value of request.totalTimeout, which is kWebTotalTimeout, and assigns the result to request.totalTimeout. The logic is fine. The trouble is layout. The duration_cast call hangs its second operand far to the right on a continuation line, and the clamp assignment is split across two lines when it probably fits on one within the column limit. I plan to break after the equals sign for left and join the clamp onto a single line. This is what a formatter would produce, and it beats hand-tuning an alignment that the next formatting run would undo.

The test's steadyNow lambda is a one-liner that runs past the limit. I'll expand it into a braced body. Nothing semantic moves in either place, so no new test is needed. The existing ASlowServiceStopsTheSyncAtItsBudgetKeepingWhatCame test should pass unchanged, and that confirms the reformatting is behaviour-neutral.